The unrar progress count is supposed to appear as soon as extraction starts. On a machine that booted recently, the first caption can be held back, because the steady clock still reads less than the caption interval. The first count should always show at once, and tests need a way to check this.

UnpackCaption keeps m_lastShown as a steady_clock time_point that starts at zero (the epoch). showWhenDue shows a held count only when now minus m_lastShown reaches captionInterval. When the steady clock's reading since boot is below the interval, that check fails, so the first count is not shown until the interval passes. I could pick a very old sentinel time, but subtracting from it risks overflow and hides what I mean. Instead I make m_lastShown an optional, and an empty value means "show now". For tests to reproduce a low clock reading, ExtractionContext gets a clock pointer. It is null by default, and null falls back to Clock::steady(), so existing callers behave as before.

The paced test sets a one-hour interval and uses a fresh ManualClock, which probably reads zero. It then expects exactly the first count (6) and the last (8) and nothing between. That pins down both the immediate first caption and the final one.